Word atoms in rule patterns are matched only by comparing a token's key string with the atom's text. This happens both in the main matcher and in the single-element check. When a sentence has numbered word identities and the atom carries one, the match should use that number, and fall back to the key otherwise. The matcher also decides sentence start and end with its own punctuation scans. Those checks should come from the sentence context, so every caller gets the same definition of what "at the start" or "at the end" of a sentence means.

Right now a Word atom matches when `t.key == a.text`. That comparison is written out in two places: the atom test inside the backtracking matcher, and the switch in `elementAccepts`. For Start, the matcher walks backward from `tok - 1` to `ctx_.first()` and fails on any token that `isOpeningPunct` rejects. That helper allows only single-character punctuation that straightens to a quote, paren or bracket. For End, it walks forward from `tok` to `ctx_.end()` and requires every token to pass `isClosingPunct`, which adds `.`, `!` and `?` to the closing set and does not check length.

Sentences can now have their words numbered, and atoms can carry a `wordId`. I want a single helper, `wordMatches`, that compares `ctx.wordId(i)` against `a.wordId` when the atom has a non-negative id and `ctx.hasWordIds()` is true. In every other case it compares keys as before. Both call sites use it, so they cannot drift apart. Plain key comparison is left as the fallback because an atom with no id, or a sentence that was never numbered, has to behave exactly as it does today. I am choosing not to require ids on both sides. Rules compiled without ids must keep working.

For Start and End I plan to hand the decision to `ctx_.startsSentence(tok)` and `ctx_.endsSentence(tok)` and delete the two local punctuation helpers. The checks then live next to the token data, and other code that needs the same boundary test can share them. The catch is that the context methods need the same semantics as the removed loops. That means the single-character limit on opening punctuation, the closing set that includes the terminal marks, and the bounds `first()` and `end()`. I still need to confirm the SentenceContext implementation on those points, and add `attachWordIds`, `hasWordIds` and `wordId` there if they do not exist yet.

Tests should cover four cases. A Word atom with an id matches a token whose number agrees even when the keys differ, and fails when the numbers differ. An atom with an id falls back to key matching in a sentence without ids. `elementAccepts` gives the same answer as the full matcher. Start and End still match after leading quotes and before trailing `."` sequences, and still reject when an ordinary word sits in between.